Feed addresses typed into the feed page can hold a blank or characters such as "|", "{", "}" or "^" in the path or query. The feed page should accept such addresses, and fetching them should work. Today the fetch hands the text to the transfer exactly as typed, and the transfer refuses it, so the feed never loads. Separately, the character counting used to cut RSS tweets to their budget should be the same everywhere. The composer counter and the text field limit should count characters, not UTF-16 units, so an emoji counts as one.

Right now fetchFeed checks that the address starts with http:// or https://, in any letter case. It then passes the string straight to MyCURL::setOptionURL. If a user types an address with a space or a "|" in it, the transfer rejects it and performAuto fails. The feed page is also changing so that checkFeedAddress parses with QUrl::TolerantMode and counts such addresses as Feed. So the fetch side has to be able to handle what the page now lets through.

I'll parse the address with QUrl in TolerantMode, the same mode the page uses, and send parsed.toEncoded() as Latin-1. That percent-encodes the characters curl won't take. I could write my own encoder for a handful of characters, but QUrl already knows which parts may be encoded and leaves existing escapes alone. If the parse fails, I fall back to the raw string, so nothing gets worse than today. The isWebAddress guard stays where it is, in front. An edge case to think about is an address that is already percent-encoded; tolerant parsing should keep it as it is rather than double-encode it, and I want a test to confirm that.

This file also has its own characterCount and firstCharacters helpers, which count code points so a cut never splits a surrogate pair. The composer counter and TextField need that same logic now. So I'm moving it into a shared platform/textcharacters header with TextCharacters::count and TextCharacters::first, and calling those from doRSS. The tweet budget arithmetic itself stays the same. Other callers are contentlogic's charactersLeft and TextField's room, insertLimited, keyPressEvent and inputMethodEvent. In keyPressEvent the printable check has to read the key as a code point, because an emoji's first UTF-16 unit alone is not printable.

Tests should pin down the following. Fetching an address with a blank or "{x}^" in it reaches the transfer percent-encoded. A tweet cut still never leaves half a surrogate pair. The counter reads 139 for one emoji. The text field keeps three emoji at a limit of 3 and refuses a typed emoji once it is full.